Several test sources have lines that run past the project's column limit. One is a "names" table entry that builds its input list with an inline lambda, crammed onto one long line. Others are long fprintf calls, one-line method bodies and nested initializer lists. They are hard to read and fail the formatting check. Every line should fit the limit and every test should mean exactly what it means today.

The "names" row of kSticks builds its input with an immediately invoked lambda. The lambda copies kOddNames and appends "E:\\x.exe.", "E:\\x.exe ", "E:\\..." and "E:\\ ". Wrapping that expression well is awkward, and a formatter would probably split it badly. I'd rather write the row as a plain brace list: kOddNames[0] through kOddNames[6], then the four trailing-dot and trailing-space paths. It reads as data like the other rows and wraps cleanly. The catch is that it hard-codes seven odd names. If kOddNames grows or shrinks, this row silently stops covering all of them or indexes past the end. The expected count of 11 in the same row is seven plus four, so I'll check kOddNames really has seven entries. That count is also what should catch a later mismatch. In PulledTest, the ternary that picks the detach message just moves onto a continuation line, and the strings stay identical.

The same pass runs across other test files, and none of that should change what the tests do. The sqlite3 LockingProcess fprintf gets its argument wrapped. The runtime test's onResize becomes a multi-line body. Its long Step initializer lists and EXPECT_EQ calls break at element boundaries. The expected log strings must stay byte-for-byte the same. The check afterwards is that the suites pass unchanged and no line exceeds the limit.